Text values and structured values in this parser are unescaped by two separate copies of the same backslash logic. If one copy is fixed or extended, such as for a new escape, the other silently drifts. I want a single place that defines unescaping, with text values behaving exactly as they do today.

`Components` splits a structured value at `;` and unescapes it. A backslash takes the next character literally, except that `n` or `N` becomes a newline, and a trailing backslash is kept as is. `Text` repeats the same loop with no split. The only real difference between the two is whether a separator ends a part. So I'll give `Components` a separator argument that defaults to `';'`, so existing callers don't change. `Text` then becomes the first part of a call with no separator. I prefer this to pulling out a separate unescape-one-char helper because the whole loop is what's duplicated, not just the escape step.

Passing `'\0'` as "no separator" needs care. The check has to test that the separator is nonzero, not just compare characters. Otherwise a NUL byte inside a text value would start a new part and be dropped from the result. A test should pin down several things for both paths: `\n` and `\N` become newlines, `\;` and `\,` come out literal, a trailing backslash is kept, and a `;` in a text value is not split.